A model whose file path contains a line break or another control character cannot be analysed correctly. The solver's file list holds one path per line, so a break in the name would point the run at other files than its own. The run should refuse such a name before anything is written. It should show the offending characters visibly and tell the user to pick another name.

Right now RunAnalysis makes the document path absolute, settles programFolder, and then builds RunFiles from documentPath. Nothing checks the path's characters first. The solver reads its file list one path per line, so a '\n' or '\r' in the name splits one path into two. The run would then read or write files that are not its own. I'll add a check that scans the path for any byte below 0x20 or equal to 0x7F. It returns empty when the path is clean, and otherwise returns refusal text. The text spells \n, \r and \t that way and other bytes as \xHH, because printing the raw path would hide the very character at fault. I'll call it right before RunFiles is built, so no lock or run file has been created yet. On a hit it sets a new nameRefused flag on RunOutcome, shows the message with the Stop icon, and returns 0 like a declined run.

Other pieces need updates too. RunStatusText and the command-line summary must report the new outcome. Save As should refuse such a name before creating the file, and it probably wants the same text, so the function is declared in the header. Tests should check that a clean path gives empty text, that each of \n, \r, \t, 0x01 and 0x7F is shown correctly, and that bytes 0x80 and above (UTF-8 names) pass. A refused run should leave no files behind.